The XML reader quietly repairs bad nesting: unclosed elements, stray closing tags and unfinished tags at the end. Nobody learns that it did. The data checker needs to load a file or text and find out every repair made, with line numbers, so it can report broken data files. Loading without asking for this must keep producing the same tree.

Today Node::LoadFile and Node::LoadText build a Parser, set comment handling, and hand off to ReadContent, which fixes nesting without leaving any record. A closing tag that names an outer element closes every element inside it. A closing tag at the top level ends the parse. Elements still open at end of input, and a tag cut off at the end, are dropped or closed without a word. To report these, I add LoadFile and LoadText overloads on Node that take a vector of NestingRepair by reference. Each overload and the existing version share a helper that passes a nullable pointer down to ReadContent, and when that pointer is null, lines are never counted. I use a separate overload rather than a defaulted parameter so that existing calls keep their signature. The new overloads drop comments, since the checker only wants the structure.

The reader has to remember where each open element's start tag began so it can resolve line numbers later. ReadClosingTag must now also pass back the name the tag gave, through a parameter. The header includes the new NestingRepair header. Tests should confirm that every repair kind carries the right element name, line, closer, and closer line, including CRLF line endings and a closing tag inside a comment, which is not a repair. They should also show that a closer shutting several elements reports the innermost first, and that the tree comes out identical whether or not repairs are requested.